Drawing a point layer whose points are coloured by class is slow. Points of different classes come interleaved, and each switch of class costs a lot. The repeated-pixel skipping also stops working. A classified point layer should draw about as fast as a single-symbol one, with the same image.

Right now `Use` rebuilds the marker image with `MarkerImage` on every switch to a marker symbol and bumps `stampGeneration_`. With a class renderer, consecutive points often have different symbols, so the image is rebuilt per feature. Each bump also invalidates `stamped_`. Points of one class that land on the same pixel are then drawn again whenever another class came in between. I'll keep a small list of markers for the current draw, each holding the symbol pointer, image and hot spot. `Use` reuses a matching entry or appends a new one. A linear search is fine because the number of classes is small. `stamped_` then stores the marker index + 1 instead of a generation. A pixel is skipped only when the same marker was last centred there. So A, B, A on one pixel still redraws A on top of B, which keeps the stacking correct.

The list holds raw `Symbol` pointers that the caller owns, so `DrawShape` has to clear it at the end. Index reuse across draws against stale `stamped_` contents needs a look. A test should render interleaved classes and compare the result with drawing each point naively.